The trick statistics accept a request even when one of its conditions has no kind chosen. Such a condition is never met, so the whole draw budget is spent for nothing. The request should be refused up front, with the same message that names the offending condition by its letter.

Today verifie_kinds walks c.cocos, finds the first condition whose id_condition falls outside conditions, raises alerte with alerte_coco_non_definie, and returns false. That suits the interactive path, but tire_donnes_stat does not pop an alert. It reports refusals into a BilanStat through refuse(). So it cannot reuse verifie_kinds without an unwanted alert. I'd rather not copy the bounds test into the stat code. Instead I'll split out coco_sans_kind, which returns the index of the first condition without a kind, or -1 if every condition has one. verifie_kinds becomes a thin wrapper that alerts on that index, so its behaviour stays the same. The header also needs the new declaration.

In tire_donnes_stat, I'll run the check after the fixed-cards check and before boucle_avec. The refusal message is then alerte_coco_non_definie(i). While I'm there, I'll catch std::bad_alloc from boucle_avec and turn it into a refusal too. The test should add an empty Condouv and then expect four things: statlevees returning 0, statut refuse, exactly that message for index 0, and tirages equal to 0.